In our list and grid views, columns holding dates, amounts, ID-card numbers and insurance or account numbers are often too narrow, so the values come out cut off or elided. An 18-character ID ending in X or a long total is unreadable until the user drags the column wider. The insured-person register and the social-insurance data grid both show this. Value columns should open at least wide enough to show every value whole, including a total row at the very end of a long list. Columns of ordinary words, such as names or addresses, should keep the width they already have.

Today the helper file has `widenColumnsToContent` for trees, which calls a shared `widen(view, header)`. It does not treat value columns specially. It does not guarantee that the widest text anywhere in a column fits, and a header-driven resize to contents only samples some rows. In a long list that means the total row at the end can be skipped, and that is usually the widest amount. Word columns such as Chinese names or addresses are fine narrower, and widening them would crowd the view. So I need a separate entry point, for both `QTreeView` and `QTableView`, that opens only the value columns and never shrinks anything.

To pick out a value column, I look at every non-empty display text in the column under the view's root. Every text must be Latin-only (no code point above 0x7e) and contain at least one digit. One mixed text such as "北京市 12 号" disqualifies the whole column. A column with nothing but empty cells is skipped. An ID like "X001" still counts because it has a digit. Letter-only columns like "abc" stay put, which matches what I want.

For the width, I go through every row, not a sample. I measure the text the way the cell draws it. When the delegate is a `QStyledItemDelegate`, that means its `displayText` with the view's locale, so numbers appear in the view's form. I find the row with the widest advance and take `sizeHintForIndex` of that row. That way the focus-frame margins, check boxes and icons of that cell are included, and I don't reimplement style metrics. Calling the size hint only once keeps long lists cheap.

In a tree, column 0 also carries the branch indentation when `rootIsDecorated` is true, so I add `indentation()` there. Hidden sections are left alone, and I only call `resizeSection` when the needed width exceeds the current one, so a wide column keeps its width. The call sites in the insured register and social-insurance windows still have to call the new function after loading. Tests should pin down that value columns fit their widest text inside the margins, including a total row after 1500 filler rows. They should also check that word columns stay at their set width, that an already-wide column isn't narrowed, and that this works for a table and for a keyed tree column with check boxes.